A patient's source is kept as a free string, "created" or "imported". Any other spelling compiles and can be stored, and a bad value read back from storage passes through unchecked. The source should be limited to the two known kinds, while the stored and sent text stays exactly the same.

Right now Patient::source is a std::string that defaults to "created". toJson writes it as-is, and fromJson copies whatever text sits under "source". createPatient also takes the source as a string_view. The set of allowed values exists only in a comment, so a typo or an unexpected stored value goes through quietly. Visit status, visit source and plan status already seem to use enums with name lookups, so I'll give the patient source the same shape. That means an enum with Created and Imported, a function that maps a value to its name, and a function that maps a name back to an optional value. The JSON format stays exactly as it is.

When reading, an unknown or missing name falls back to Created. I use value_or rather than throwing, so old records still load. The createPatient default and the tests that compare against strings need updating, and any other callers probably need a check. A test should cover both names in each direction.